The timer tests have grown into many small cases for closely related behaviour. Two separate tests cover what happens when a callback changes timers during a tick. A value-parameterized fixture with its own instantiation covers degenerate repeating periods, and another test covers huge periods. That is a lot of scaffolding for a handful of assertions, and it makes the file harder to scan. I want the same behaviour pinned down in fewer, compact tests, each with a short comment saying what it guarantees: changes made inside a tick, and how out-of-range periods are handled.

Right now one test schedules a timer whose callback invalidates a second timer due at 1s, advances the clock by 1s and expects nothing recorded. Another test schedules a 0s timer whose callback records a new 0s timer, then checks that the first `processPending` records nothing and the second records one. Both ask the same question: what does a change made from inside a tick do to the current pass? I can fold them into one scenario. A 0s timer's callback invalidates `second` and creates a fresh 0s timer, and `second` is itself a recorded 0s timer. After one pass, `at` must be empty, because `second` was cancelled and the new timer waits. After the next pass, exactly one entry must appear.

That merged test relies on the first timer firing before `second` in the same pass, since both are due at 0s and the first was pushed first. I expect the run loop to keep that order for equal due times, but it still needs a look. Otherwise the test would record `second` and fail for the wrong reason. It also means `second` is assigned after the first timer is scheduled but before any pass runs, so the lambda never sees a null pointer.

The degenerate-period coverage currently uses `DegeneratePeriodTest` with `INSTANTIATE_TEST_SUITE_P` over NaN and 1e-12. A two-value parameter list doesn't justify a fixture subclass. A plain loop inside a `TEST_F` covers both values. For each value I schedule a repeating timer and check that `interval()` is below 1e-9. Then I run five passes and check that the timer is no longer valid. After the loop the shared `at` must hold exactly two entries, one per period, which shows each fired once rather than on every pass.

The old version also advanced the clock by 1s before counting. With the timer already checked invalid, a refire looks unlikely, so I'm comfortable dropping that step. The huge-period check sits naturally in the same test, since it is the other edge of period sanitizing. An infinite duration must come back with an interval of exactly 1e9. `timeUntilNextTimer()` must still exceed thirty years rather than wrapping to something small.

Nothing outside the test file needs to change for this. The device-facts tests are getting the same treatment, with a parameterized suite turned into a table loop. Together, the tests should pin down same-pass cancellation, deferral of timers created mid-tick, firing once for NaN and tiny periods, and capping without overflow for infinite periods.